Today the batch commands read a PCX file by decoding the whole picture into memory, so a PCX picture above the memory cap is refused even when the job only needs to go through its rows in order. PCX files should be readable a band of rows at a time, the way the other streamed formats are.

Right now the PCX header offers ReadPcxHeader and DecodePcx, and DecodePcx needs the whole file's bytes and a whole bitmap. The format table is gaining a per-format OpenRows hook, and PNG, JPEG, BMP and LBM each declare a path-taking opener that returns TPictureRows. PCX needs the same: OpenPcxRows(path), returning std::unique_ptr<TPictureRows>, so the header needs <memory> and raster/picture_rows.h. PCX has an awkward layout because the palette of an 8-bit file probably sits after the run-length body. So the reader has to get to the palette before it can give any rows, and then read the body a second time. I document that the body is read twice.

It should throw DecodePcx's messages for a header it refuses, but not the memory-cap refusal, since only bands are held. The table's Believable check is what guards against absurd sizes. A test should check that the streamed rows match DecodePcx's output, including palettes, and that an oversized picture is not refused.